Document windows and the commands that act on them can only be wired up by handing over a specific main window. The shell and the document commands both register a File Close worker, and tests must hand the frame to the document commands themselves. The wanted outcome is that the document side reaches whichever main frame currently exists, that the frame is set up the same way in the program and in tests, and that File Close has a single owner. This should let a shared test fixture replace the per-test setup.

Right now the main window's constructor calls its own LinkDocumentWindows, which passes mdiArea_, workPopUp_ and this into LinkDocumentWindowsTo. That function captures QPointers to the area, the menu and the frame in the host and frame-link lambdas, and it also connects subWindowActivated. RegisterDocumentCommands takes a TMainFm& and captures the frame pointer for FileNew, FileInfo and FileClose. Meanwhile RegisterShellWorkers also registers Cmd::FileClose, with a simpler body that skips the unsaved-map branch. So two owners fight over that command, and everything depends on whoever built the frame passing it along. My plan is a file-local TheMainFrame that the constructor sets and the destructor clears only when it still points at this, read through MainFrame(). The document-side lambdas then look up MainFrame() each time and cope with it being null. The null cases are AddWindow falling back to child->show() and FileClose skipping to the ActiveZmd path. I am not keeping the QPointer captures, because a global lookup drops the need to thread the frame through every registration.

The frame keeps only the mdiArea-bound piece, ActivateDocumentWindowsWith(mdiArea_), connected with mdiArea itself as context. The close-query busy hook moves out of the frame's constructor. I drop the shell's FileClose so the document version is the only one. Callers of RegisterDocumentCommands need updating, since it loses its argument. The InstallOpenHooks call also moves out of it, and its new call site still needs checking. A test should build a frame, run File Close with and without a sub-window, and check that MainFrame() is null once the frame is destroyed.